The console's link to the service reads every feedback record as soon as it arrives and queues it for the kernel's handlers with no limit. When the handlers or the GUI fall behind, for example during a flood of server updates, that queue grows without bound and can fill the console's memory. I want the console to hold only a bounded backlog and to stop reading from the service until it catches up. No record may be lost or reordered. Disconnecting must still finish promptly, even while the console is stalled.

Today CServiceLink's reader thread blocks only on the notification socket. Each record it reads is pushed under a plain lock_guard on m_queueLock onto an unbounded std::deque, and then m_queueEvent is set for the feedback thread. The header explains why: the service wrote while holding its table lock, so the reader must never hold it up. That reason no longer holds. The service now never waits for a console. It queues per console and lets a server's newer Updated or Status Updated replace an older one that still waits. So backpressure from the console costs the service nothing and bounds the total. Dropping records on the console side, or coalescing them here, would duplicate or contradict that and could lose Added or Removed records.

I'll cap the queue at kMaxQueuedFeedback, 1024 records, which the comment puts at about 2 MB. The reader turns its lock_guard into a unique_lock and waits on a new condition_variable, m_queueRoom, until the queue has room or m_bStop is set. If it wakes because of stop, it returns without queuing. The feedback thread calls notify_one after it takes a record. I can't reuse the existing platform::Event, because it signals the other direction and doesn't pair with the mutex. The dangerous edge is Disconnect: the reader may be parked on the condition variable rather than in the read. To avoid a missed wakeup, m_bStop must be set while holding m_queueLock, followed by notify_all, before the existing signal and join. The header also needs condition_variable and cstddef, and its threading comment needs rewriting.

A test should pin down two things. First, with a handler that is held back, the fake service can write more than kMaxQueuedFeedback records but clearly fewer than all it tries; the rest is the record in the handler's hands plus what the socket buffers. Second, once the handler is released, every record arrives exactly once and in order, and Disconnect still returns.